In the extraction window every message is Japanese except the cause in brackets or after "原因:". That cause comes straight from the system's error text, which is usually English. A user who cannot write into a folder sees "Permission denied" in a Japanese sentence, and a full disk or a read-only volume reads the same way. The causes people actually meet should read as short Japanese phrases: no access, no space, read-only file system, I/O error, too many open files and the like. Rarer errors can keep the system's own wording, and no error should add no text.

Today the window's source file has a `systemReason` helper in its anonymous namespace. It returns `QString::fromLocal8Bit(std::strerror(error))`, or an empty string for 0. `problemText` uses it for `CannotCreate` and `CannotWrite`. The `ReadFailed` case, and the failure box in `openArchive`, go another way: they call `vza::errorMessage(error, systemError)` and convert the `std::string`. So the cause comes from `strerror` on every path. What it says depends on the C library and the locale, and under a C or English locale it is English inside a Japanese sentence.

Turning on a Japanese locale would not fix this. I cannot control the user's locale, and the system's translations may be missing or worded differently from the rest of the UI. So I want a fixed mapping from the common errno values to Japanese phrases. EACCES and EPERM both become "アクセスが拒否されました". ENOSPC, EROFS and EIO get their own phrases, and so do EDQUOT, ENAMETOOLONG, EEXIST, EISDIR, ENOTDIR, ELOOP, EMFILE and ENFILE. Any other value falls back to `strerror` as before, and 0 still gives an empty string. That keeps rare errors readable without me inventing a translation for each one.

The mapping has to be shared, because both `problemText` and `openArchive` need it and they live in different translation units. So `systemReason` moves out of the anonymous namespace into its own header and source, next to a `failureReason(vza::ArchiveError, int)` helper. That helper gives the library's text for the archive error, followed by `systemReason(systemError)` when that is not 0. The `ReadFailed` case and `openArchive` switch from `vza::errorMessage` to it. I don't want to touch the library's `errorMessage` itself, because that is the archive layer and should not know about the GUI's language. The `<cstring>` include in the window file goes away with the helper.

On the test side, a data-driven test checks `systemReason` directly. The five common causes get exact strings, EDOM (which stays unmapped) gets exactly `strerror`'s text, and 0 gives an empty string. For the other mapped values I don't want to freeze every phrase, so the test only requires the text to be non-empty and to contain no ASCII letters. That catches a value that silently falls back to English.

Two end-to-end tests pin the real paths. The first extracts into a folder made read-only and expects the detailed text "a.txt: ファイルを作成できません (アクセスが拒否されました)". It restores the permissions afterwards and skips under root, since root may write anywhere. The second covers running out of descriptors, which also works as root. It lowers RLIMIT_NOFILE to at most 256 and `dup`s stderr until that fails, then runs `extractFile`. It expects the extraction-failed box with "原因: 開いているファイルが多すぎます".

The tricky part is cleanup. A message box cannot reliably be shown or closed while every descriptor is taken. So the box callback frees the descriptors and restores the old limit before closing the box, and the test calls the same release again afterwards, which is harmless because the list is cleared. The test file needs `<sys/resource.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `QRegularExpression` for these.